While an analysis pass runs behind its wait dialog, every pad text the pass sets goes straight to the report frame, so the pad page redraws over and over under the dialog. The pad should instead show only the pass's last text, once, when the bar reaches full or the dialog closes. Any clearing or showing of the page must still come after that text.

Today `SetPadPageText` forwards every call to `ReplacePadPageText` on the frame link at once. The fake link in the test file logs only the key and throws away the text argument. That means no test can check which text went out, or in what order. I'm giving the fake a `padTexts` vector that records each text (null becomes empty) in call order, next to `calls`. With it the new view test can show three things: nothing goes out while the dialog stands at 60, exactly "the summary" goes out at the full bar or at close, and a `ClearPadPage` made while the dialog is open comes out after the pending replace.

On the view side, the wait dialog is wrapped so it holds the text back. The release happens in the full-bar callback before the row reading, and also on `Close`, while the dialog still stands. The release runs only once per wait, so a later close does nothing more. After the wait is gone, a text must go out at once again, and the test checks that too.